When a phone streams audio, the user cannot pick which sound output it plays through; it just lands wherever the system sends it. The tray menu should offer a way to send the phone's audio to a chosen output, following outputs as they come and go, and it must be testable without a real sound server.

PlatformServices is the seam through which the app gets its platform pieces: factories like makeSink, makeAudioSessionManager, makeSleepMonitor and makeDeviceDiscovery, each taking a parent QObject. Tests swap these for fakes, and completed() fills in any factory a caller leaves empty from defaults(). Routing the phone's stream to a chosen output is a new platform-facing job, so I am giving it its own factory, makePhoneOutputRouter, in the same shape. That is better than folding it into AudioSessionManager. The router has to track the sound server's outputs and move the stream, and the test window needs to inject a router built on a shared fake output list.

I am noting in the struct comment that the router only first talks to the server when a phone connects or a "Play Through" menu opens. That makes it clear that merely constructing it at startup is cheap. I also need a forward declaration, a default factory in defaults(), and a fallback line in completed() so the factory is never null. The test window needs a factory of its own, and the new phoneAudioUntaken delay joins the quickened delays. Tray tests should pin the new "Play Through" entry sitting after "Volume", and the top-level action count going from 10 to 11.